The headless window keeps two misuse counters, one for paints that end without EndPaint and one for releasing device contexts it did not lend, and exposes both to tests. Nothing is meant to rely on them any more. Remove this bookkeeping so the test window only tracks what tests still check.

Today ReleaseDC searches lentDCs_ for the pointer. On a miss it bumps strayReleases_, traces "ReleaseDC: a device context this window did not lend", and returns. Paint clears inPaint_ once the listener's OnPaint returns. If paintDC_ is still set, it bumps unendedPaints_ and resets the pointer. The header exposes both counters through UnendedPaintCount and StrayReleaseCount. I am dropping the counters, the accessors and the fields, and keeping the behavior around them. A stray release still traces and returns. Paint still drops a forgotten paint DC and still marks the window valid.

Once the counter goes, the `if (paintDC_)` guard in Paint has no job, because reset on an empty unique_ptr does nothing. So I call reset unconditionally and add a short comment noting that it covers a forgotten EndPaint. OpenDCCount stays as it is. Any test or caller that uses UnendedPaintCount or StrayReleaseCount will stop compiling, so I need to search for them and delete or rewrite those checks. A test should confirm that a missing EndPaint still leaves OpenDCCount at zero after Paint. It should also confirm that releasing an unknown DC changes nothing.